On the order book's add and cancel paths, the same order identifier is hashed several times for one operation. Adding an order looks it up in the resting records and maybe the cold table, then inserts or erases it there. Retiring a resting record into the cold table hashes its id on both the insert and the erase side. Cancel does the same across its lookups and erase. Hashing the id is not free, and these paths are the hot ones. Each operation should hash an identifier only once, with no change in behaviour.

Today IdTable::find, insert_reserved and erase each call hash_order_id on their own. erase even recomputes the hash from the stored entry's id through tag_of to find its home bucket. So plan_add hashes the incoming id in records_.find and again in cold_.find when the id is not resting. commit_incoming then hashes it once more in insert_reserved or add_entry, and again if it erases a cold entry. retire hashes once for the cold insert and once for the resting erase. cancel hashes in each find and again in the erase. It is all the same string, so the repeated work is wasted.

My plan is to let the table operations take a precomputed hash. I keep the one-argument find and erase as thin wrappers that hash and forward, so any other callers keep working. insert becomes a wrapper over insert_reserved plus a hash. RestingRecords forwards a hash through find, add_entry and erase_entry. I considered caching the hash inside each entry instead. That would grow every entry and touch the table layout, while threading the value through costs nothing at rest. For the add path the hash has to survive from plan_add to commit_incoming, which is noexcept. So I store it in the plan next to resting_entry_ and cold_entry_, computed once before both lookups. The commit then only reuses it, and adds no step that could fail.

The risk is a hash that does not match the id. If erase gets the wrong hash, its probe starts in the wrong bucket. Its while loop only ends at a bucket holding this handle, and marks are not checked against the hash. So it could walk far, or shift the wrong run on backward-shift deletion. Every caller must pass the hash of exactly the entry's id. In commit_incoming the cold entry, the resting entry and the inserted work all share work.id, and the plan was made for that same id. In retire I hash record.id before the insert, reading it while the entry still exists. In cancel the passed id matches the found entry's id, since find compared them.

Tests should fill the tables so probe runs collide. Then they should add, partly fill, rest, retire and cancel orders, checking that every id stays findable or absent as expected. Cancelling an order that is in the cold table, and re-adding an id that has a cold entry, are the cases that erase from the cold table with a precomputed hash. The results must equal those before the change.